The cabinet lets only one party listen for each thing it reports: replayed events, listed games, the list coming up, and random values drawn. Each is a single hook, so setting one listener quietly replaces another. A front end and a score-server keeper therefore cannot both follow the same sitting. The cabinet should let any number of listeners follow a sitting at once, each hearing only what it cares about. The headless replay and its trace output must behave exactly as they do today.

Today replayHeadless does two things. If it has a look callback, it sets cabinet.onReplayed to a lambda that calls look(form). After cabinet.load(), and only when a trace stream is given, it calls watchRandom with a lambda that pushes each value into a local drawn vector. Each grid point's trace line is written from that vector, which is then cleared. Those hooks are being replaced by an observer interface on the cabinet, so this function has to move over to it.

I'll write a small Watcher class in the anonymous namespace. Its replayed override calls look_ on the form when look_ is set. Its drawn override collects values only while a tracing flag is on. One point needs care. The cabinet now forwards random values to its observers from tendForm, and I add the watcher before load(). Load itself may draw values, and before this change those were never seen because watchRandom was only called after load. So tracing stays false through load and is set to trace != nullptr just afterwards, which keeps the first trace line the same. The replayed hook, on the other hand, was set before load before, and it still is. So events delivered during load still reach look.

The watcher holds the form and the look function by reference. Both outlive it within replayHeadless. The cabinet keeps a raw pointer to the watcher, and the watcher is declared after the cabinet, so it is destroyed first. I still need to check that nothing in the cabinet's teardown reaches observers. The tests in the other files move to observers as well. A check here should confirm that headless traces are unchanged, including no random values from load showing up at the first grid point, and that look is still called before each replayed event.